Speech units that are played only in part, because the playback factor or the requested length cuts them short, end exactly where the cut falls. When the wave is far from the middle level at that point, there is an abrupt step to whatever follows, and listeners hear it as a click. Shortened units should end smoothly: at or near a point where the wave crosses the middle level, or with a short fade to silence when there is no such point. Units played in full should sound exactly as they do now.

In `PlayUnit`, the sample count is the clamped length multiplied by `factor` and then truncated. The code seeks to the record's offset and calls `AppendRead`, which reads up to that many samples into the shared buffer and keeps whatever actually arrived. Nothing looks at where the read ends. When `count` is smaller than `record->length`, the last sample can be anywhere in the waveform, possibly at a peak, and the next unit or silence begins at a different level. That jump is the click.

To fix this, `PlayUnit` first needs to know how much was appended. `AppendRead` can return that count, including zero when `MakeRoom` refuses or the read fails. I also want the failed-seek path to return early, so the new tail handling only runs after a real read. The smoothing should happen only when the unit was actually cut short (`count < record->length`) and at least one sample arrived. A unit played in full already ends where its recording ends, and I don't want to change how it sounds.

For the smoothing, my preferred option is to trim back to a point where the wave crosses the middle level. Trimming keeps the timbre intact, and a period is short enough that losing part of one is inaudible. I search backward from the end over a window of `kCrossingSearch` samples, roughly one voiced period. At each step I compare the signs of the last two samples relative to `kSilenceLevel`, and treat an exact middle sample as a crossing. When I find one, I cut after whichever of the two samples is closer to the middle. Unvoiced or slowly drifting sound might not cross within the window. In that case I fall back to scaling the last `kFadeSamples` samples linearly toward the middle. I divide by `fade + 1` so that even the first sample is pulled toward the middle. Fading every cut unit instead would also remove the click, but it audibly softens endings that could have been trimmed cleanly.

There are a few edge cases. The search must never reach samples that earlier units left in the buffer, so its lower bound is the first sample appended by this call, and it needs at least two of them to compare. The fade length is capped by `appended` for the same reason. A short read, where fewer samples arrive than were asked for, is still handled by the same rule because it works on what actually came in.

A test should cover four things. A cut unit whose tail crosses the middle level within the window ends on the sample nearest that crossing. A cut unit with no crossing keeps its length and ends with its last samples scaled toward `kSilenceLevel`. A unit played at full length is byte-for-byte unchanged. Samples appended before the unit are never modified.